The rename preview window opens at a fixed size. It has no maximize button, and Esc does not close it. Long old names, new names or notes that their columns cut short can't be read in full. Users want to widen or maximize the window, see a cut-off name or note whole on hover, and dismiss the window with Esc.

Today PreviewWindow builds its table and footer and then resizes itself to 600 by 400. Nothing on the window offers a maximize button, and no key closes it. On the model side, PreviewModel::data answers DisplayRole and AccessibleTextRole, so a cell whose text is cut short has no tooltip to show it whole. The least-invasive fix is to let ToolTipRole fall through to the same column switch. Then the tooltip is exactly the display text, with no second formatting path to keep in sync. In the window, I set Qt::WindowMaximizeButtonHint and add a QShortcut on QKeySequence::Cancel, connected to close. I give it Qt::WindowShortcut context so it fires while the table has focus, not only the window itself. Closing the preview must not close the main form.

The test should force a note to be clipped: it makes a directory that takes b.txt's new name, so that row gets a note, then narrows the note column by widening the other two and shrinking the window. It then sends a ToolTip help event and checks that the tooltip text equals the whole note. After that it checks the maximize flag and that a 1200-wide resize sticks. Last, it presses Escape with the table focused and checks that the preview hides while the form stays visible.